The five dot picture names ("dot-blue" through "dot-purple") are written out twice: once where the pictures are painted and once where the card controls refer to them. If the two lists drift apart, controls end up asking for pictures that were never painted. The names should live in one place, with painters and window agreeing by construction.

Today the catalogue builds a local dotNames array of C strings and loops over style::dotColours.size(), indexing dotNames[k]. Nothing checks that the two lengths agree, so an added colour would read past the array. Separately, the control-spec code keeps its own DotPictures array with the same five strings. The shared pictures header already holds the ball's picture names and stays free of Qt so the headless game can use it. That makes it the natural home for an inline constexpr DotNames array of string_views, ordered to match the Dotter Color menu.

In the catalogue I loop over DotNames and add a static_assert that its size equals style::dotColours.size(). The pairing of names with colours then fails at compile time instead of at run time. Because the entries become string_views, each one needs an explicit std::string for the Picture name. The control specs drop DotPictures and use pictures::DotNames. Their order must stay aligned with DotColourMenus. A test should check that every dot control's picture name appears in the catalogue.